When a studio's database file is so damaged that it won't open at all (for example, its header is overwritten), the program falls back to the welcome page. From there the user has no way to bring back one of the studio's verified safety copies, because restoring today assumes the damaged database can be opened. The welcome page should offer that studio's verified copies and let the user put one in place. The copy must still pass the same checks as a normal restore: its registered SHA-256, integrity and the schema version.

Right now the pre-restore check lives in an anonymous namespace in this file and takes the open `sqlite::Conexao` of the studio. It uses that connection only to read the current schema version, which it compares with the version of the copy. The copy itself is opened on its own read-only connection, and there its integrity and schema version are checked. That is fine for `restaurar_copia`, which already has a live database. The new recovery path for a studio that fails to open has no connection to pass, so the check can't be reused as it stands. Reusing it matters, because otherwise I would end up with a second, slightly different set of checks.

I want to move `conferir_antes_de_restaurar` out of the anonymous namespace and declare it in the header. Instead of the connection, it should take the expected schema version as a plain `std::int64_t`, so the header needs `<cstdint>`. The caller decides where that number comes from. `restaurar_copia` reads it from its connection with `versao_do_esquema(c)` and returns that error if the read fails, so its behaviour doesn't change. The recovery path can pass this program's own schema version. Passing a number, rather than an optional connection or a second overload, keeps one body of checks, and the check no longer touches the damaged database at all. The mismatch message stays the same text, just formatted from `versao`.

Other pieces have to follow. `FalhaDoEstudio` gains the verified copies, which are listed from the copies folder only. The welcome script carries those copies, and the recovery routine puts one in place beside the kept damaged file. Tests should pin down a few things. Only copies marked `conferida` are offered. A copy whose digest, integrity or version doesn't match is refused with nothing changed. `restaurar_copia` still rejects a copy from another schema version.